A Save writes the backup and then the save one after another, and each write pays its own full sync. A Save therefore takes about twice as long as one atomic write. Writing both files should cost about as much as writing one. The backup must still be in place before the save, and a failure in one file must not keep the other from being written.

Today replaceFile() does everything for one file in sequence. It checks the file, opens a temporary file beside the target with O_EXCL, sets the owner and then the mode, writes, fsyncs and closes. It then links the temporary file in for a new file or renames it over an existing one, and fsyncs the folder. replaceSave calls it once for the backup and once for the save, so the syncs happen serially. I want a batch call that works in three phases. First it stages every file and fsyncs it. Then it puts each one in place in the order given. Last it syncs the folders. To do that I split the single function into helpers for staging, writing everything and failing. The fail helper closes the file descriptor, unlinks the temporary file and records the error.

I am deliberately not doing the syncs in parallel. Ordering is the point: the backup has to be in place first, and the caller reads the backup's result from the front of the returned vector and the save's result from the back. A file that fails is dropped from the batch and the rest continue, with one WriteResult per file. The history copy lives in a folder of its own and stays outside the batch. The Windows code path just loops over replaceFile, because QSaveFile already syncs each file as it commits it. Tests should check that the results line up with the inputs, that a staging failure leaves no temporary file behind while the other file still lands, and that the new-file path still refuses to replace a target that appeared in the meantime.